The debugger's run tests are wired through loose hooks. Each test stubs the address map with three separate callbacks. It hands the debugger window a registry callback. It overrides the restart warning through a global static hook and has to reset that hook by hand in the destructor. The production code is moving away from these hooks to proper interfaces: an address-map object, a host that the debugger window reads settings from, and a prompts object that answers the restart question. The test fixture needs to feed the debugger through those same seams, so the tests exercise the real wiring and no longer leak global state between runs.

Today the test script's debug build fills three std::function members on the build: Line2Address, Address2Line and Line2BincodeString. Each is a lambda capturing the script. The run fixture sets ui.registry to a lambda that opens an INI QSettings on the fixture's settings file. It also assigns a lambda to the static TRestartWarning::onExecute, which counts restartWarnings and returns downloadAgain, and the destructor clears that static. The lambdas on TDebugBuild are being replaced by a single shared pointer to an IDebugAddressMap, so the old code no longer compiles. The restart warning is now asked through a question object rather than a global, and the ui reads settings through a host rather than assignable callbacks.

For the map, I give the script a small nested final class that implements IDebugAddressMap by reading lineAddress and lineCode from the script it refers to. The behaviour stays the same: a missing line gives NoAddress, address 0 gives line 0, an unknown address gives NoLine, and a missing line's code is an empty string. The build's map is a make_shared of that class built from *this. The map holds a reference to the script, so the script has to outlive every build. That is the same lifetime the lambdas' captured this already assumed, so nothing changes there. I considered copying the two maps into the map object. A reference keeps it cheap and matches the existing assumption.

For the ui, the fixture gets a TFakeDebuggerHost whose settingsFile is set to settingsFile(), and passes it with ui.setHost. The fake probably builds the QSettings itself, the way the old lambda did. For the restart question, a TFakeDebugPrompts goes to ui.setPrompts. It presumably keeps the count and the download-again answer that the fixture used to hold, so restartWarnings and downloadAgain leave the fixture. Both fakes come from a shared test header, fakedebughost.h, which replaces the restartwarning include. Tests that read restartWarnings or set downloadAgain have to switch to the prompts object's members. That needs a look across the test file.

Member order matters. prompts and host must be declared before ui so that they outlive it during destruction. The destructor no longer has a global to reset, so it becomes defaulted. That also removes the risk of one test's hook leaking into another.

The tests should still pin down the address lookups through the map: the NoLine result for an unknown address and the 0-to-0 case. They should also check that a self-restart asks the prompts exactly once and honours a "don't download again" answer. Settings written during a run should land in the fixture's INI file through the host.